Settings loading reaches into the global application context for its target and the executable path. That ties it to that context and makes it awkward to use or test on its own. Loading should work on a settings object and instance path the caller passes in. It should live with the other core code, and every caller needs to keep working.

Today LoadSettings takes no arguments. It pulls PlayerSettings from app().settings and the instance path from app().windows.instance, and Settings_ReadFor does the same for the settings it fills. That is why the settings source includes context/app_context.h, and why the header sits under context/. I am moving it to core/settings.h. Both functions take the PlayerSettings by reference, and LoadSettings also takes the instance string, so the app_context include goes away. Passing both in is better than keeping a no-argument wrapper. A wrapper would keep the dependency on the context and leave callers hidden from the data they touch.

Behaviour must stay the same. An empty instance still falls back to ExecutablePath(), and cfgPath is still resolved in the executable folder before the start-up keys are read. Every caller changes its include and passes app().settings and app().windows.instance explicitly: this fuzz harness, MainWindow::create, the video window test and the settings tests. Other callers of Settings_ReadFor probably need the same update and deserve a look. The existing tests should still pin down the paths, case-insensitive lookup, symlinks and per-moment reads unchanged.